When a slot replace is stopped between its two renames, the old slot sits in the savedata folder under a hidden set-aside name and the real slot folder is missing. Listing a side then shows no such slot at all, so the user sees a save vanish and cannot find or delete it until something else puts it back. A set-aside slot should still be listed under its real name and path with the old contents. The next change on that side should put it back, and deleting it by name should clean it up fully.

A replace renames the current slot folder to a dot-prefixed name ending in ".previous" and then renames the incoming folder into place. `list_slots` builds its folder list only from `slot_names(*savedata)`, so during the window between the two renames the slot is absent. The existing stop-anywhere test in `SlotWrite` checks that the folder ends up whole, either old or new. It never checks that the slot stays listed, which is how this went unnoticed.

I will have listing pick up set-aside folders: directories named "." + name + ".previous" where the name is a valid slot and no folder of that name exists. If the real folder exists, the second rename finished and the leftover is not a slot to show. These folders go through `read_slots` with the rest, so size and hash come from the old data. Afterwards I rewrite each one's name and path to the canonical `savedata/name`, so callers never see the hidden path. Those entries are appended last, so I sort by name before the checkpoint slot is pushed. The checkpoint still comes at the end. I could instead restore the set-aside folder inside listing, but a read should not rename things on disk. Putting it back belongs to the next change on the side.

In the stop test, after each stop, I will assert that if an old slot existed, its name is still in the list. A new `RemoveSlot` test plants both a ".previous" and a ".incoming" folder. It checks that exactly one slot is listed, with the real name, the canonical port path and 3 bytes. It then checks that `restore_set_aside` brings back only the old DATA. Finally, `remove_slot` on a fresh copy must leave savedata empty. Whether `remove_slot` and `restore_set_aside` already handle both leftover folders still needs a look.